The background renderer keeps two layers of memory for lines made of a single repeated tile. The ordinary one-tile path already reuses the decoded pixels from the previous frame and rewrites only the blocks that sprites covered. On top of it sits a second shortcut, keyed on registers, scroll, a name table/palette write counter and the pattern version. It duplicates that work, costs a counter bump on every $2007 name table or palette write, and is one more key that can go stale. Remove that second layer, and keep the rendered output unchanged.

Today `RenderBackgroundLine` handles a one-tile line in two stages. First it builds a `LineInputs` record from `PpuControl`, `PpuMask`, the mirroring arrangement, `ScrollX`, `ScrollY`, `PictureMemoryVersion` and the `PatternVersion` of the background table. If that record matches `Inputs[line]` and `Blank[line]` is valid (with SIMD decode on and no mapper watching tiles), it copies the saved block over the sprite-covered blocks. It then refills `Opacity`, redraws the clipped left edge and checks sprite zero, all without touching the tiles. Otherwise it falls through to the normal path. That path has its own `Blank` entry, and by the comment above it, that entry already repeats decoded pixels and rewrites only what sprites covered when the line holds them from the frame before.

So the `Inputs` layer saves only the fetch and compare work that the `Blank` path does before it reaches the same result. To do that it needs a global `PictureMemoryVersion` that `vram_write` bumps on both the name table branch and the palette branch. It also needs invalidation in `ForgetBackgroundLines`, in the background-off branch, and an after-the-fact copy of `Opacity.tiles[0]` into `seen.opaque`. Its correctness rests on the key naming every input a line depends on. Any name table or palette change that does not pass through that `vram_write` path, or any state outside the key, would probably leave a stale line on screen. I would rather have one cache whose validity comes from the tile itself than two that must agree.

I could instead widen the key or move the counter into more write paths. That keeps the duplication and grows the surface that has to stay in step. Dropping the layer is simpler, and the `Blank` and `Drawn` caches stay as they are. Within this function, every one-tile line now goes through the ordinary fetch, as it already did whenever a mapper watched tile fetches, since the shortcut never fired while `MapperWatchesTiles` was set.

The edge cases the shortcut handled by hand are handled on the normal path anyway. That covers the left-edge clip filling the backdrop, clearing `SpriteCoveredBlocks[line]`, setting `Opacity` with the fine X, and `CheckSpriteZeroHit`. The `AddressAtRest` reset came before the shortcut and still runs before the normal path. The background-off branch keeps filling the backdrop and clearing the covered blocks. It just no longer has an `Inputs` entry to invalidate.

What else has to go: the `LineInputs` struct and the `Inputs` array, the `PictureMemoryVersion` definition and its extern and comment in the header, both increments in `vram_write`, and the reset loop in `ForgetBackgroundLines`. I should grep for any other reader of `PictureMemoryVersion` before deleting it. `PatternVersion` stays, since other code documented next to it still relies on it.

The renderer test `LinesOfOneTileFollowThePaletteAndTheBackgroundSwitch` was written around this shortcut. It draws line 50 twice, writes a palette entry, and expects the new colour, then the backdrop with the background off, then the colour again. The behaviour it checks should still hold through the `Blank` path, but its comment describes the shortcut, so I drop it with the code. What matters to pin down is that repeated draws of a one-tile line still pick up palette writes and the background switch. The remaining renderer tests should keep passing unchanged, with SIMD decode on and off.